The soak test and the benchmarks each read /proc/self/status their own way. The soak test has a private statusKilobytes helper, and the bench support code has statusKiB and resetPeak. Both kinds of code need the same process-memory readings, so there should be one shared reader that both use. That way the two cannot drift apart or disagree.

Right now the soak test defines statusKilobytes. It matches a line against the field name plus a colon and parses the rest with std::stol. The bench code's Machine source has its own statusKiB, which checks the key, then a colon at that position, then calls std::atol. It also has resetPeak, which writes "5" to /proc/self/clear_refs. The two readers do the same job with slightly different parsing: std::stol throws on bad input and std::atol does not. I'll move statusKiB and resetPeak into a shared readback/ProcessMemory header. The soak test, the import bench and the fuzz regression test will include that header, and Machine.cpp will keep only cpuModel. Because of that, it no longer needs <cstdlib> or <cstring>. The fuzz test also needs to stop including Machine.h.

The soak test then records VmRSS through statusKiB. A missing field still comes back as -1, so its flat-memory comparisons should behave as before. While I'm in the fuzz test, I'll swap the raw gtest CaptureStdout/GetCapturedStdout pairs for a shared stdoutOf helper. That part needs checking against the support header. The existing soak and bench runs already cover reading memory, so the main thing to confirm is that everything still builds and links once the functions are gone from Machine.